The subtitle table is gaining a third column alongside time and text, to show the track. The keyboard test's width check only counts the first two columns. It should confirm that every column still fits the table's client area, so the new column never forces horizontal overflow.

Today TheTimeColumnIsAtLeastAsWideAsItsWidestText adds up the widths of column 0 and column 1. It checks that this sum is no larger than the client rectangle's right edge. It also checks that the time column is at least as wide as LVSCW_AUTOSIZE needs for "00:00:00,000 --> 00:00:00,000". Once the table has a third column, a two-column sum would pass even if the new column pushed past the edge. So the assertion has to include columnWidth(2), and its message should stop saying "both".

I keep the order as it is. The sum is captured before setColumnWidth(0, LVSCW_AUTOSIZE) changes column 0, so it reflects the layout the window chose. The autosize check stays the same. The main-window test already expects three header items, a 600-pixel total, and a text column of at least 300. Here I only need the fit against the client area, so the track column cannot cause horizontal scrolling.